The fast path for plain list-directed reads writes values into the caller's variables while it scans. When it gives up partway and hands the record to the general reader, that reader leaves a variable untouched for a null value (an `r*` or two commas in a row). Whatever the fast path already stored then stays in that variable, when the variable should have kept its earlier contents. A record such as `2*` can corrupt variables this way. The fix must leave every variable exactly as the general reader alone would, without slowing the common all-plain case.

Today `read_plain_record` walks the targets in order. It scans each value with `scan_plain_int`/`scan_plain_real`, falls back to `std::from_chars`, and writes straight through `t.p`. If a token is not plain, it returns false so the general reader re-reads the record from its start. The comment in the loop says this is harmless because the general reader "fills the same targets with the same values". That holds only when the general reader assigns every target. For a null value it deliberately leaves the target unchanged, so a value the fast path put there survives. Take a record beginning `2*`. The fast scan can probably take the `2` as an integer before it sees the `*` and bails. The general reader then treats `2*` as two nulls and never overwrites that `2`.

The direct fix is to make the fast path side-effect free until it commits. I want to stage each scanned value in local storage and copy it into the targets only after every target has been taken cleanly. The `std::from_chars` fallback already used a temporary for this reason, but the `scan_plain_*` calls did not. Staging everything also lets the fallback parse straight into the staged slot. I could instead try to detect null-like tokens early, but that would duplicate the general reader's grammar and is easy to get wrong. Staging covers every kind of bail-out.

For storage I use a fixed array of a small union of `int32_t` and `float`, indexed in step with the targets, so the hot path stays free of allocation. That means a cap of 16 targets. A call with more targets, or with none, returns false before consuming the record and goes to the general reader, which stays correct. The commit loop writes an int for `Kind::Integer` and a float otherwise. Text targets never get there, because the scan already bails for them, since `q` stays null.

Tests should pin down three things. A record such as `2*` or `5,,` leaves the targets' earlier values intact where the general reader sees nulls. A fully plain record still fills all targets. A read with more than 16 targets still comes out right through the general reader. Any other callers that relied on partial writes probably need a look.